In the table window, some Alt-key mnemonics are shared by two controls. Alt+O reaches both "Open CSV…" and "Remove row", and Alt+C reaches both "Cancel" and the button that sends the table into the calculator. When a letter is shared, Alt only moves focus between those controls and presses neither, so the shortcuts do nothing useful. Every mnemonic in the window should lead to exactly one control.

Right now removeRowButton is labelled "Remove r&ow", so its mnemonic is O, the same as "&Open CSV…". cancelButton is "&Cancel", which collides with the calculator button's C. Qt handles an ambiguous mnemonic by moving focus from one match to the next without activating any of them, so both pairs are effectively broken. The fix is to move the ampersand in the two labels I control rather than rename the buttons: "Remove ro&w" and "C&ancel". W and A read naturally in those words. Before settling on them I still need to check that no other button or buddy label in the window already uses W or A. Labels count too, because a QLabel mnemonic moves focus to its buddy.

I also want a test so this cannot quietly return. It should collect the text of every QPushButton and QLabel in the window and take the character after the first '&', lowercased. Texts with no '&', or with '&' as the last character, are skipped. The test then fails on any letter that appears twice and names both clashing texts. A literal "&&" would be misread as a mnemonic on '&', so the window's texts probably need a look for that. A floor of 12 distinct mnemonics guards against the check passing just because the widgets went unfound.